Getting the playing time of a MIDI tune today means parsing the whole file with MidiSequence::Parse. That gathers every event into memory, often many times the file's own size, and then the events are thrown away when only the length was wanted. Timing a tune, for example when adding it to a list, should not cost that memory. There should be a way to measure a tune's length from its bytes that gives exactly the LengthMs that a full parse would give. It should accept the same RMID and damaged files, and refuse the same bad ones with MidiSequenceError.

Right now MidiSequence::Parse does everything in one body. It unwraps RMID and checks the MThd header and time division. It walks the chunks, running a TrackReader over each MTrk. The reader fills seq.pool_ with event bytes, pushes RawEvents and collects tempo changes, and it returns the tick at which the track ends. Parse then stable-sorts the raw events and the tempos. It builds a local toMs lambda over the tempo map, or over a fixed rate for SMPTE divisions, converts every event, and finally sets lengthMs_ from the largest end tick. The length depends only on the tempo map, the division and the end tick. The events play no part in it, yet they are always collected.

I want a MeasureLengthMs that shares this code rather than copying it, so the two can never disagree. I'll split Parse into two pieces. ReadTracks does the header checks and the chunk walk. It returns the division, the sorted tempos and the end tick, and it fills the pool and events only when asked to. A small TickClock class takes over the toMs lambda, holding the same segment state, so Parse and the measuring path both use it. Parse then becomes: read the tracks into pool and raw, sort raw, convert through the clock. MeasureLengthMs just reads the tracks with no sinks and asks the clock for the end tick.

To make collection optional, TrackReader's pool and events change from references to pointers. Add returns early when events_ is null. I'm choosing this over a separate tempo-only reader because the reader's damage handling, running status and End of Track logic must stay identical. Otherwise a truncated file could get a different end tick from each path. The reader still has to walk every event to advance ticks and find tempos. Only the storing is skipped.

Two edge cases need care. The SMPTE check, which throws on a bad frame rate or a zero ticks-per-frame, currently runs after the tracks are read. It moves into TickClock's constructor, which still runs only after ReadTracks has succeeded, so the order of errors is unchanged for Parse. The measuring path also constructs the clock, so it rejects the same files. The second case is that TickClock only moves forward through the tempo map. Parse calls it with the sorted raw ticks and then the end tick. The end tick is the maximum of the tracks' last ticks, which should be at or past every event, though I'm inferring that from the reader's contract. MeasureLengthMs makes a single call, which is trivially in order. The clock keeps a reference to the Tracks' tempos, so the Tracks object has to outlive it. In both callers it is a local that does.

Other code needs to follow. The header declares MeasureLengthMs next to Parse, with a comment saying it matches Parse's LengthMs. The sequencer side can then time a tune by reading the file's bytes and calling the new function. It rounds the result to milliseconds and maps MidiSequenceError to the invalid-file code, reusing the existing file-reading part of ReadTune.

The test should pin equality with Parse(file).LengthMs() across these files: a multi-track file whose tempo changes mid-way, the same bytes wrapped as RMID, a truncated copy that exercises the damaged-track path, and an SMPTE-division file, where a tempo event must be ignored. It should also check that a bare "MThd" and a header with no track both throw MidiSequenceError.